Files that load or convert with warnings pass as clean today. check says nothing about the warnings, its JSON has no place for them, and thumbnail stays silent. info prints them, but a warning or failure detail that runs over several lines comes out on a single line. In a pipeline I need a way to make such files fail: a --strict option on convert, check, resave, export and batch. Under it, load warnings should give exit 5 and conversion warnings exit 4, and the help text and exit-code list should say so. Without it, warnings should still be shown wherever a file is loaded.

Today CheckOne loads the file and keeps only a verdict, a version, a kind and a detail string built by DescribeLoadFailure. A load that succeeds with warnings looks the same as a clean one in both the text and the JSON output of check. Thumbnail also drops them. Info is the only command that prints them, and it walks document.diagnostics.warnings directly, so each line goes through Printable and nothing keeps a detail of several lines readable on a terminal.

The cause is that no command asks for warnings in one common way, and nothing can make them fatal. I want a shared helper, LoadWarnings, that gives one printable line per warning. Check, info and thumbnail can all use it. For the fatal part I would rather not thread a strict parameter through every command function. The shared loader already sits under every path that reads a file, so I set the mode once after parsing with SetStrict(strict), and LoadInput turns a warned load into a malformed-file failure. A warned load then goes through the same exit-5 handling every command already has. The conversion side uses the same switch: the quiet UI's AcceptWarnings returns false under strict, which should give the documented exit 4. I still need to check that this actually maps to that code.

In CheckResult I add a warnings vector and fill it on both paths. On failure the warnings have to be kept too, because under strict they are the reason the file failed. That raises a duplication problem. DescribeLoadFailure appends a line per warning, and check lists the warnings separately, so for the detail I use d.DescribeFailure() and not the full description. I keep the same rule that a file which could not be opened at all is described only by the system's message. Since the detail is now built raw, I run it through Printable when printing the text output and through JsonSafe for JSON. Warnings in the text output go through PrintableLines with a deeper indent so continuation lines line up. For a file that loads, PrintWarnings writes them to standard error, which keeps standard output limited to the verdict lines and respects --quiet.

There are some edge cases. In JSON the warnings key is always present, as an empty array for clean files, so consumers get a stable shape. Info gains no --strict flag, because describing a file should still work when it warns. Thumbnail has no flag either, so it loads leniently and just prints the warnings. Strict also has to fail a file whose warnings were all counted but none kept (warningsNotKept). The loader handles that, but the detail then has no record offset to name.

Other pieces have to follow. The --strict flag goes on convert, check, resave, export and batch, with one help string so the wording stays the same. The exit-code list gets amended for codes 4 and 5. Batch workers need to pass warnings back to the parent, probably as structured data rather than a joined detail string, so the report can list them.

Tests should cover several things. Check with --strict on a file that loads with warnings should report "cannot be loaded", list each warning once and exit 5; I still need to confirm the exit code Check returns. Without the flag, the same file should get its normal verdict, with the warnings on standard error and hidden under --quiet. The JSON should carry a warnings array that is empty for clean files. A multi-line detail should print indented rather than escaped, and export --converted --strict on a scene whose conversion warns should exit 4.